Two snapshot helpers in the backup code have names that mislead. `SnapshotFolder` sounds like it returns a folder object, but it returns a relative path string such as "Roll/Vd9_12". `PresentSnapshotMask` reads like a plain value, yet it probes the data folder on disk. Rename both so their names say what they do. Every caller, test and doc comment should use the new names, and behaviour must not change.

Today `SnapshotFolder(n)` builds "Roll/Vd9_" plus the number. Callers pass that string into `DataFolder::Sub`, `CreateFolder`, `IsFolder` and `SyncFolder`, and right beside those calls a name ending in "Folder" is easy to mistake for a `DataFolder`. `PresentSnapshotMask` walks the `kRollMonths` months back from the working month. For each one it sets bit i only when the snapshot's `kDatabaseName` exists and is not a directory. That is real work against the file system, which the name hides. I'll rename them to `SnapshotFolderName` and `ComputeSnapshotMask`. I could keep the old names as forwarding aliases, but then two spellings would drift together through the code, so I'll do a clean rename. The definitions, along with `SnapshotNumber`, also leave the backup file-set source. I still need to confirm where they now live and that their header declarations match.

The callers to update are the restore code (`Switch`, `RestoreBackup`), `CopyRollOut`/`CopyRollIn`, the benchmark fixture, the restore and presenter tests, and the `BackupRequest::snapshotMask` comment. The tests should keep pinning the same behaviour under the new names. `SnapshotFolderName(12)` must still give "Roll/Vd9_12". The mask must still come out as bits 1 and 3 for March, with the snapshot for the working month itself not counted and a directory called tdat9.bin not counted.